The launch-option parser reports usage errors through its own bespoke struct, an optional plus a message string. Elsewhere the project reports failures as a result carrying an error code and a message. The parser should follow that same convention, so its callers and tests handle errors uniformly.

Today ParseLaunchOptions returns a LaunchParse, which holds an optional LaunchOptions and a separate error string. The local fail lambda builds one with nullopt, and the final check that rejects --page or --lang without --screenshot does the same. Other parsing code, such as the command-argument parser, now returns Result with an invalid_argument error rather than taking an out-parameter. That leaves this struct as an odd one out. I will make the function return Result<LaunchOptions>. The lambda and the final check will produce MakeError(std::errc::invalid_argument, …) and the success path will return options directly. The message text itself stays the same, so the terminal output is unchanged.

The header needs the result include. The struct goes away, and the comment should now say that usage errors fail with invalid_argument. main then tests !parsed, prints message(), and dereferences through the Result. The tests should assert ok() on success. On failure they should check that code() equals invalid_argument and that message() mentions the offending option. This includes the --page-without---screenshot case.